Today the application starts and shows its window, but it never talks to the USB dongle. Nothing on startup opens the dongle, the simulator, or a named serial port. I want the program to connect to the dongle when it starts, with the choice taken from the command line. A bad choice should fail right away with a clear message and a nonzero exit code. I also want the frequency masking model to be usable from QML.

Right now main sets up the QApplication, registers FrequencyMaskingData as a metatype, builds the QML engine, applies the command line and writes the banner. After that it goes on to "Starting application..." and never creates the dongle link. Usbd now takes ownership of a DongleDriver in its constructor. The driver can be the simulator, an explicit port, or the dongle found by its USB description. So main has to choose the driver from the parsed arguments and hand it over. A DriverSelection built from the arguments gives back either a driver or an error string. If the string is non-empty, I log it with qCritical and also print it to stderr with fprintf, because logging may be redirected and a user who mistypes an option should still see why the program quit. Then I return 2. I create Usbd on the stack after the banner, so it lives for the whole run. Its constructor calls scanUSB right away, and the timers it uses need the event loop that comes later in main.

A null driver is accepted: Usbd swaps in a driver that never finds a dongle. I still keep the error path in main instead of quietly falling back to that, so a wrong selection is visible. I also register FrequencyMaskingModel as a QML type (version 1.0) so the QML can create it. A test should check that bad arguments produce the message on stderr and exit code 2. It should also check that valid or absent arguments reach Usbd construction without failing.